Dialogs currently get their base units from a fixed 6 x 13 pixels per 8 points, no matter which font the template names. Their layout should come from the dialog's actual font, the way the system computes it. The property sheet test that hard-codes those numbers needs to keep working once that changes.

Dialog creation is moving from the hard-coded kBaseX8pt and kBaseY8pt constants, scaled by point size, to base units measured from the font the dialog actually creates. That is the average letter width and the cell height, with 8 x 16 as the fallback if measuring fails. Once that lands, the property sheet test breaks. It asserts that the largest page is MulDiv(200, 6, 4) by MulDiv(150, 13, 8) pixels, which is only correct while the base units stay fixed at 6 x 13.

I don't want to swap in new literal pixel counts. Those would depend on the typeface and the renderer. Instead I'll convert the 200 x 150 dialog units with MapDialogRect on the page itself and compare the page's window size against that. This works because a page is sized in its own units, and those come from its own font, which may not be the sheet's font. The test still checks that the sheet is sized around its largest page and draws that page over the tabs. It also keeps checking that the sheet's client width exceeds 300 and that the OK button's text is still "OK".